The prompt-text numbers are defined twice, in two separate source files, and the copies already differ: one has the second tutorial prompt and the other does not. Those numbers should live in one shared place so the files cannot drift apart.

Right now two source files each keep their own list of prompt-text numbers inside an anonymous namespace. One copy is commented as the prompts the panels size their tabs from, and it includes promptTutorialSecond = 4. The other copy is commented "Prompt texts by number" and has no such entry. Every value the two lists share matches today, but nothing keeps them matched. The header that declares setPromptTexts, which already says it works on 20 prompt texts, is the natural home for them. I'll put one list of constexpr ints there at namespace scope, as the union of both copies, and drop the local copies.

Constexpr ints at namespace scope have internal linkage, so including the header in several files causes no duplicate symbols. Each of those files must now include the header, and any other file that keeps its own copy still needs a look. A build check should confirm that the values remain unchanged. In particular, promptTutorialSecond should stay 4 and promptScores should stay 11.